A view controller that is registered with both the common-properties bookkeeping and the navigator bookkeeping is never released. Registration happens when it gets a super-controller and also an original navigator URL. Each periodic collection pass sees the extra reference held by the other set and skips the controller, so the controller leaks and the collection timers keep running. Such controllers should be collected once nothing else holds them, and the timers should then stop.

Today `collect` walks a copy of one set's members and frees a controller's links only when its `retainCount()` is exactly 2, meaning the set plus the walk's copy. A controller in both the common and the navigator collections carries a third reference from the other set, so neither pass ever frees it. Each set keeps the other's member alive, and the 20-second repeating timer never stops. I plan to pass the other collection into `collect` and expect 3 instead of 2 when the controller is also listed there. To support that I pull the membership check out of `addTo` into a `contains` helper. The other option is to unlink the controller from both sets at once. That would mix their cleanup functions and change when each set's properties are unset, so I prefer counting the hold. The first set to run frees its own entry, and the other set's next pass then sees a count of 2.

The test sets a super-controller and an original navigator URL on a controller that goes out of scope. It checks that the controller is still alive right away, then advances the run loop by 20. It expects the controller gone and the navigator collection no longer scheduled. The parent–child order of the two passes within that tick probably still needs a look. While I'm in the navigator tests I also want to pin down more behaviour. A non-numeric key answers the bottom controller, a key one past the end answers nothing, the platform parent wins over a recorded super-controller, and the previous/next controller lookups work.